The find window's public accessors and read-ahead members still use Chinese names, while the module type they return and the neighbouring add/modify window are moving to English. Callers such as the benchmarks have to type mixed-language identifiers. The find window's names should be English to match.

The find window header forward-declares 记录模块 and exposes 模块(), 控件(), 已预读() and a private 预读一段() timer slot. The record module type is being renamed to RecordModule. The add/modify window is moving to module(), controls() and similar names. Callers already reach for these accessors: the benchmarks wait on the read-ahead flag and fetch a line edit through the controls accessor. Leaving the find window on the old names would leave it out of step with the type it returns and with its sibling.

I'll rename the forward declaration to RecordModule and the accessors to module() and controls(). The read-ahead pair becomes readAheadDone() and readAheadStep(). The QTimer connection in the constructor must name the new slot. Every use in the .cpp needs the same renames, and module().查找 becomes module().findWindow. The benchmark callers change too. Names I'm not touching, like text(), 超级列表框1() and 查找窗口_导出结果(), stay as they are. Behaviour should not change, so the existing benchmarks building and running against the new names is the main check.